Parse nodes take 56 bytes each, and the tree is most of a compile's memory. Two of a node's words are never used together: the number an expression carries and the statement link that the semantic pass sets (a break or continue to its loop or switch, a case, default or on label from its switch or wait). Please let these share storage so that a node is 4 bytes smaller. Every value and link must still read as before. During the parse, the builder's scratch tail marker must not touch a constant's value.

Today ParseNode holds `chain` as its own ParseNodeRef and `value` as a separate uint32_t, and the static_assert pins the node at 56 bytes. Only expressions use `value` (a constant's integer, float bits, or bool). Only statements use `chain`, which the semantic pass sets. I can fold the two into one anonymous union and save a word, so the node becomes 52 bytes. The catch is that the parser also uses `chain` as scratch: ParseBuilder::Remember stores the last-known tail of a list on the list's head, Tail() and MarkCommaOperand read it back, and GSParseSource calls ParseArena::ClearChains to null it once yyparse returns. Those heads can be expressions, including constants. Once `chain` overlays `value`, the scratch pointer would overwrite a constant's number, and clearing it would zero the number afterwards.

So the scratch marker has to move. `parent` fits. It is null when the node is built, and only the semantic pass fills it, so the parser is free to borrow it as long as it leaves it null. I will switch Remember, Tail and MarkCommaOperand to `parent`, rename ClearChains to ClearParents, and clear `parent` instead of `chain`. After that, a tree leaves the parser with `parent` null as documented, and the union word holds only real values. I also considered adding a new scratch field, but that costs the word back. Encoding the tail elsewhere would make the builder more complicated for no gain.

A union member has to be trivially constructible, and ParseNodeRef currently has a constexpr default constructor plus a default member initializer `id_ = 0`. I will make the constructor `= default` without the initializer, so it is uninitialised the way a raw pointer member would be. ParseNode{} still zeroes it. Any code that default-constructs a ParseNodeRef and relies on it being null probably needs a look; I have not checked every use. The block static_assert relating kBlockBytes / sizeof(ParseNode) to kSlotBits gets more nodes per block with a smaller node. The assert already guards that, so it just has to keep passing. The header comment should also say that `value` and `chain` share a word, and that texts are 32-bit references in the arena's text chunks.

For tests, the arena test that sets and clears links should use `parent` and ClearParents, and it should still check that released blocks are skipped. Beyond that, I want a test that a constant at the head of an expression list (for example a comma list or argument list) keeps its value after the parse. The size assertion of 52 pins the layout.